Adding files to an archive packs on a single thread, so large adds leave most processors idle. Users want `-mt<N>` on the add command to choose how many threads pack (1 to 64, defaulting to one per processor). The archive must come out identical whatever thread count is used.

Packing today goes through a single set of coders for the whole run. PackState carries one LzEncoder, FilterStage and PPM coder, and the progress counter g_addDone is a plain integer. The rest of the work gives each packing thread its own coders, makes the progress counter atomic, and runs an ordered pool so that results are written back in order. That ordering is what lets the help text promise the same archive for any N. What remains is a way for the user to set the count. I add an "mt" entry to kSwitches for the "a" command, with its value attached (unlike "s", which takes no value), and it stores the count in KezOptions::threads. I still need to check how an unset threads value turns into "one per processor".

I parse the digits by hand instead of calling stoi, so that junk, signs and overflow all end up rejected. Any non-digit pushes the running value to 1000. The n <= 64 guard stops the number before it grows without bound. An empty value stays 0, which also fails, and all of these produce the same message. Leading zeros are still accepted, so "-mt04" means 4. Tests should check that -mt1 and -mt64 are accepted and that -mt, -mt0, -mt65, -mt4x and very long digit strings are rejected with that message. Most importantly, archives packed with -mt1 and with a higher N must be byte-identical.